The learning-run test that checks an abandoned exercise never finishes depends on wall-clock timing. It sets a 150 ms speech pause and then sleeps a fixed 450 ms, which is slow and fragile on a loaded machine. The test should wait in a way tied to the pause itself, so that it stays both quick and meaningful.

Right now abandonedExerciseNeverFinishes sets VOCABRIUM_SPEECH_PAUSE to 150 and, after Ctrl+w marks the word learned, blocks for a flat QTest::qWait(450). Then it checks that exercisesDone has not moved and that the window is on page 3. The 450 has no stated link to the pause. It only works because it happens to be three times 150, and the sleep takes longer than the check needs. The claim to pin down is this: the abandoned exercise's pause timer would have fired by now, and it did not count.

I will put the pause into a local `pause` of 50 ms and start a single-shot QTimer for twice that value after the keystroke. I wait on its timeout with a QSignalSpy. That timer starts after the exercise's pause timer and runs twice as long, so by the time it fires the abandoned pause has already expired, given that timers are ordered. The wait is therefore defined relative to the pause, not to a guessed number. A QVERIFY on the spy's wait also catches an event loop that never delivers. The comparisons afterwards stay as they are. This likely needs QTimer and QSignalSpy includes; I still need to check whether the file already has them.